The IV text parsing (delimited voltage/current files, settings text, sorting by voltage, detecting where the voltage falls) lives in code that only the command-line analyser uses. We want the GUI to import the same text files, with the same parsing, the same error messages and the same "the voltage falls at sample N" note. Otherwise two readers drift apart. lpanalyse's behaviour and output should stay as they are, and it should reuse the shared code instead of owning it.

Right now lpanalyse includes CliInput.h and calls cli::parseIvText, cli::parseSettingsText, cli::firstDescendingSample, cli::sortByVoltage and cli::scanFromIvText. When the samples are unsorted and --sort is not given, it builds the stderr warning itself with "%s: the voltage falls at sample %d", using descent + 1. None of this is specific to a command line. Only the namespace name and the header tie it to the tool.

I'm moving the parser into an IvText.h / ivtext namespace. I'm also adding a descendingNote(name, index) helper that formats "<name>: the voltage falls at sample <index+1>". That lets both lpanalyse and a new importFiles routine produce the identical note. importFiles takes the files, the decimal-comma, sort and sweeps options, and the target DataAnalyzer. It collects the notes and only adds scans after every file has parsed, so an error part-way through leaves the analyser untouched. Keeping the string in one function is better than copying the format into the GUI. In lpanalyse, the fprintf becomes "lpanalyse: %s; --sort sorts the samples" fed by descendingNote, so the printed text stays the same.

The other users need the namespace swap too: the CLI test file (including ivtext::kMaxLineBytes) and the fuzz target. Behaviour of the parser itself must not change. The existing parse, error, sort and settings tests should pass under the new names. A test for importFiles should confirm that a bad second file adds no scans, and that an unsorted file without sort yields the descending note.